When a slab has openings near the column, the conclusion chapter's assumptions sentence reads wrongly. "i bez kapitela" trails after the openings clause, as if it belonged to the openings. It should say that the slab has constant thickness and no capitals, then state how the openings were taken.

The current test for PoglavljeZakljucak with openings expects "otvori u blizini stupa uzeti su prema 6.4.2(3) i slici 6.14 i bez kapitela". So the generated assumptions text probably appends the openings clause to the slab description and then keeps "i bez kapitela" at its end. That makes the capitals look like a property of the openings. I want one sentence: "ploča je konstantne debljine i bez kapitela, a otvori u blizini stupa uzeti su prema 6.4.2(3) i slici 6.14", followed by the clause on the slab reinforcement after a semicolon. The case without openings should keep its own wording, and "bez otvora" must still not appear when openings are given.

The wording is assembled in PoglavljeZakljucak, so the change belongs there and not in the test's expectation alone. The test should pin the whole joined span, from "ploča je konstantne debljine" through "; armatura ploče". Then a misplaced "bez kapitela" or a wrong joining punctuation fails it. Matching only the openings phrase would not catch either.